Exiting and re-logging in handle open child windows in the wrong order. Today the children are closed before the operator is asked to exit, and before the re-login dialog appears. So a cancelled exit or a failed re-login leaves the work windows gone. A refusing child also stops the exit question from ever being asked. Windows should stay open until the exit or new login really goes ahead, and each child should be asked only once.

Two other problems need fixing. The recompute menu items report "done" even when nothing ran. The login log write gives up instead of waiting while another program holds the embedded set.

The main window tests currently encode the old order. The closing test says the child windows were closed before the question. Its "a child window refuses" row expects no question at all. The cancelled re-login test expects zero children open by the time the login dialog runs. I want to reverse that. The exit question comes first, and a cancelled exit leaves every window open. Re-login keeps the children through a cancelled or failed attempt and closes them only after the new login succeeds. So I am rewriting those expectations and adding the "a child refuses, not asked" row. That covers both paths: when the operator is asked and a child refuses, the question is still asked but nothing closes; when the question is off and a child refuses, nothing closes either.

Re-login has a subtle case. A bill window asks whether to save in its closeEvent. If the main window first probes every child for permission and then closes them after the login, a naive close would fire closeEvent again and ask twice. I am adding an AskingChild that counts its close events. Four children are opened, the re-login succeeds, and then the test checks that all are deleted and the counter is exactly 1. For a StubbornChild that ignores the close, the re-login must stop before the login runner is called. A plain sibling must still be open and not hidden, so probing never closes one child while another refuses. Every check made after the attempt flushes DeferredDelete first, so deleteLater cannot hide a wrongly closed window.

In the child count I am replacing isVisible with !isHidden. isVisible depends on the parents being shown, which can vary with how the MDI area is laid out during the login dialog. !isHidden asks only whether the window was explicitly closed or hidden, which is what I mean.

The recompute items N17, N14 and N105 currently show their "done" message even when no routine is wired, because the call is guarded by `if (target)` and the message is not. I am making runMenuItem return right after the started check when there is no target, before any confirmation. The data-driven test covers each item in two ways. Unwired, there must be no info message and no UI calls at all, so no pointless question. Wired to a routine that throws SilentAbort, the operator confirms, and still no "done" appears, because the work stopped half-way. MenuClick is called directly so the test works even while the item is disabled.

The login log case matters only for SQLite, so it skips on Pg. A second connection takes BEGIN IMMEDIATE, and a single-shot timer rolls it back after 300 ms. The timer fires only if the login waits with the event loop running, not with a blocking sleep, so `released` proves that. The test also pins the wait text "正在登陆，请稍后..." shown exactly once, and exactly one new "登录系统" row. The window code will probably need QEventLoop, QElapsedTimer and sqlite3.h for this.

Alongside this, option access moves from string keys to constants such as Opt::NowDate, Opt::IsSysStat and Right::IsRun. The one string Set call in these tests has to follow. The other test files and the data module change with it, and I still need to look over any remaining string-key callers.